Converted PowerPoint files always take their name from the input PDF's stem, so there is no way to choose an output name. The same naming is wanted across every converter, so that users who ask for a specific output name get that name instead of the automatic one.

In this PDF-to-PowerPoint converter, two places build the output file name: the `output_path` helper used by the faithful-deck export and the direct path inside `run_pdf2ppt`. Both call `file_stem_or(std::filesystem::path(input), "pdf")` and append ".pptx". That call only sees the input path, never the request, so no option in the request can affect the name. The retypeset, Excel and CAJ converters build their names the same way and need the same fix.

Patching each call site to look up a request option would copy the same logic into every converter. A single shared `output_stem(request, input, fallback)` in a common header keeps naming in one place, and it still falls back to the input stem (or the fallback it is given, such as "pdf" or "caj") when nothing is requested. Here, each call site swaps its current call for the shared one and the file includes the header. Tests should check that the default name stays the input stem plus ".pptx", that a requested name is used on both paths, and that an empty stem still gives "pdf.pptx".